Closing a MySQL pipe or socket connection from one thread while another thread is blocked reading from it does not work. Close leaves the reader stuck in recv. Because the descriptor is closed while a call may still be using it, a concurrent read or write can end up on an unrelated file that reused the number. Closing needs to wake such threads and must never let a call touch a recycled descriptor.

Today TMySqlVioPipe keeps the socket in a plain int FPipe. Close checks it against -1, sets it to -1 and calls ::close. ReadNoWait and WriteNoWait test FPipe and then pass FPipe straight to recv or send, reading the field again. There is nothing to stop another thread from changing it in between. A thread already inside recv is not woken by close. And once close runs, the kernel may hand that number to a new file, so a reader that loaded FPipe just before could read or write someone else's descriptor.

I'll make FPipe a std::atomic<int> and have Close take it with exchange(-1), so only one caller proceeds. It calls ::shutdown(SHUT_RDWR) first, because that wakes a blocked recv and close alone does not. Then it waits until no call is inside, and only after that closes the number. Each read and write holds a TPipeCall guard from TSocketCalls. The guard registers entry, samples the descriptor, and lets the call bail out with 0 if it was already -1. A mutex around the recv would be simpler, but Close would then block behind the very read it is trying to wake. A test should close from a second thread while one thread is in ReadNoWait, check that it returns 0 promptly, and check that a second Close is a no-op.